The relay framer only recognises binary frames, and its payload limit is fixed. A sharing client's command stream mixes those frames with text sentences of the form "$...\r\n", for example $PORV commands, and today every sentence is silently thrown away. I want the framer to be able to cut whole sentences out of the same stream, interleaved with frames, and to accept a larger payload limit for that client. The relay to the receiver's port must keep its current behaviour. Broken or overlong sentences should be dropped without losing the unit that follows them.

Right now CRelayFramer is built around an IRawWriter. It runs a byte state machine from Idle through the start bytes, the length, the payload, the checksum and the end bytes. It stores bytes in m_frame and counts them in m_length. It rejects any length above the compile-time kMaxPayload and hands each completed frame to m_target.RawWrite. In Idle, any byte other than frame::kStart1 is ignored. That is why a "$" sentence from a sharing client never survives, and why a client that needs bigger frames cannot get them.

I will move the choices into a small Cut value that holds a maxPayload and a sentences switch, and deliver each unit through a UnitSink callback that takes a span. The old IRawWriter constructor delegates with a default Cut and a lambda that calls RawWrite. Judging by the tests, the receiver-port relay should still drop sentences and frames over 99 payload bytes, but I will check Cut's defaults. Because the payload limit now varies, a fixed array no longer fits. I will use a vector, m_unit, and reserve the larger of the biggest frame and kMaxSentence, so m_unit.size() replaces m_length. I considered a separate sentence scanner running beside the framer and rejected it. Only one state machine knows whether a "$" sits inside a frame payload, so sentences are only started from Idle.

Sentence handling follows a few rules. A "$" in Idle begins a sentence, and only when the Cut asks for sentences. After that, a printable byte other than "$" is stored while at least three bytes of room remain. A CR is accepted with at least two bytes left, and an LF straight after the CR completes the sentence and emits it. The checksum is deliberately not judged; that is the receiver's job. Anything else breaks the sentence: a control byte, a second "$", a CR not followed by LF, a lone LF, a kStart1, or overflow past kMaxSentence. A broken sentence is dropped, the state goes back to Idle, and the same byte is stepped again so it can open the next sentence or frame. That re-entry recurses at most once, because Idle never calls back into the sentence code. A small Begin helper clears the unit, stores the first byte and sets the next state, so frames and sentences start the same way.

Some pieces outside this file need work too. The header needs the new states, Cut, UnitSink, m_unit and the helpers. The frame byte definitions need a dollar, a CR, an LF and a printable test, unless they already exist there.

Tests should pin down several things. Sentences and frames must come out in order, with junk and stray CRLF between them ignored. A frame whose payload contains "$GPGGA\r\n" must come out as one frame. The default relay must still pass a 99-byte frame and drop both a sentence and a 300-byte frame. Each way of breaking a sentence should be covered, including the 254-byte limit being accepted and one byte more being rejected. Every case should run both in a single call and one byte at a time.